Searching for strings through a big file pushes everything else out of the operating system's page cache, and so do checksums, histograms and simple compares. The bytes are read once and then thrown away. Such one-pass scans should leave the page cache as they found it, so the rest of the system stays responsive.

In RFindStrings::Find the scan reads the range in 65535-byte chunks through one buffer. The last argument it passes to ReadBytes is !doc->IsLargeFile(), so small documents keep their blocks resident and large ones don't. Either way, every chunk the kernel reads stays in the page cache. That cache pressure is the real cost of a one-pass scan, and the caching flag does nothing about it. I'll wrap the loop in an RStreamingReads scope, which the checksum, histogram and compare code also use. That way reads made while the scope is open tell the OS to drop the pages they brought in. I'll also pass false so no blocks are kept, because nothing reads these bytes again.

The synchronized compare is different. Its look-ahead re-reads bytes, so it has to keep normal caching. Pages that were warm before a scan should stay cached. The unix test pins this down: a cold scan leaves almost nothing cached, a warm scan loses no pages, and the bytes still read back correctly.